Several tests build recurrence rules through long chains of setters such as setFrequency, setCount and setWeekdays with raw weekday bits. These are hard to read and tied to the rule's internal layout. I want the test rules written as standard RRULE text with a start date and time, so they read like real recurrence data and match how rules normally come in.

In seriesQuestion the test default-constructs a TRecurrenceRule and sets a start of 2024-05-06, a time of 10:30, weekly frequency and a count of 4. The server-roles test does the same with a weekday mask built from weekdayBit(1). That says "Monday" only indirectly, through a bit index the reader has to decode. I want to express each rule as an RRULE string plus a start date and time, using the parsing entry point. "FREQ=WEEKLY;COUNT=4" covers the first case and "FREQ=WEEKLY;BYDAY=MO" the second. This also runs the tests through the same path real rules probably take, instead of one only tests use.

The factory does not return a plain rule, since the other test has to dereference its result. So in seriesQuestion, the later uses of rule still need a look to confirm they unwrap it correctly. Dereferencing assumes the string parses, so a typo would fail badly rather than clearly. A check that each parsed rule equals its setter-built counterpart would pin down that the behaviour is unchanged.